Several projection source files each define their own private copy of the π constant under the same name. Robinson also defines a latitude limit and a sign helper under generic names. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical file-local names clash and the build fails. The UTM projection file is one of those affected. Every file should compile cleanly alongside the others, with no change at all to projection results.

In this UTM file, kPi sits in an anonymous namespace and is simply an alias for std::numbers::pi. ZoneOfPoint uses it to convert radians to degrees and to choose between the two zone formulas. ZoneMeridian uses it to turn the meridian back into radians. Project uses it to check that the longitude lies between -π and 2π and to wrap negative longitudes. The CEA, TCEA, EQC, Bonne, conic, datum and Robinson files define the same alias. An anonymous namespace keeps a name private to its translation unit, but it gives no protection once several .cpp files are merged into one. That is the likely source of the redefinition errors.

I could move a single π into a shared header, for example next to gis_coords::kRadiansPerDegree. But the alias adds nothing over the standard constant, so I am writing std::numbers::pi directly at every use. It is constexpr and has exactly the same value, so every comparison, including `longitude < π` in ZoneOfPoint, and every conversion gives bit-for-bit the same results. Some anonymous namespaces end up empty; that is harmless. In the Robinson file, kLatitudeLimit and Sign are generic enough to collide as well, so I am giving them a Robinson-specific prefix rather than sharing them.

The UTM file's own kNorthLimit, kSouthLimit and kFalseEasting, and its Inside helper, could clash in the same way if another file uses those names. That still needs a look across the project, as do any remaining kPi definitions in files I have not touched yet. For tests, the unity configuration should build. The existing projection round-trip and zone-selection tests should pass unchanged, especially for longitudes near π and for negative longitudes that get wrapped.